When a port fails to open, the caller only gets a device and a free-text reason. It cannot tell "another program holds the port" or "the port cannot run at this speed" apart from other errors, so it cannot react to them differently. Also, purging input silently discards bytes that the traffic log should record.

Today OpenFailure carries only the device and a human reason string. The POSIX channel builds that string from errno or its own text, for example kInUse when flock returns EWOULDBLOCK, or "the port cannot run at N bit/s" when setCustomBaud fails. Anything that wants to act on the kind of failure, such as a scale finder trying other speeds or a diagnosis naming a busy port, would have to parse prose. So I am adding two booleans, speedRefused and inUse, both defaulting to false. That way every existing construction of OpenFailure stays valid. The POSIX open sets inUse for EBUSY or EWOULDBLOCK from open() and for EWOULDBLOCK from flock. configure sets speedRefused when the custom baud is refused.

For the log, purgeReceive gives no hint of what it drops. I am adding a virtual pendingInput() on SerialChannel that defaults to 0 when the channel cannot tell. That way other channels do not have to implement it. The POSIX version adds its own buffered bytes to what FIONREAD reports. The test channel already has a pendingInput, which now becomes an override. Tests should check that the flags are set for a busy port and a refused speed, and that the count appears on a purge.